There is no way to put the histogram's view settings back to their defaults. Those settings are the value cursor, the per-band line widths and the per-band line colours. Other parts of the program can be reset, but the histogram keeps whatever was last set. Users need the cursor and widths to return to their defaults. They also need the line colours restored to the standard palette.

Right now the histogram module registers only its commands and its display mode. Nothing holds the starting values for g_nHistCursor, g_anHistLineWidth or g_acrHistLineColour, so a reset cannot restore them. It looks like the project has a settings-group mechanism, so I want to take part in it rather than write a reset command of my own. I'll write two reset functions. The query reset puts the cursor at 10 and sets every band's line width to 1. The palette reset copies a fixed table of line colours into bands 1 through kMaxBands. I register both under the name "histogram", and the last slot is nullptr. Both functions are declared in the header, so other code can call them too.

The colour table has 9 entries, and index 0 is an unused placeholder, because bands count from 1. That only works if kMaxBands is 8 or less, which I still need to confirm. A test should reset the settings and then check the cursor, every width, and every band's colour against the table.